The trailing comments on the receive timing constants start one column before those on the following stream and send constants, so the comment column looks ragged. Align them with the rest of the block so it reads cleanly and stays tidy for future edits.

Right now kReceiveWaitMs and kReceiveIdleRounds have their trailing // comments one column left of the ones on kStreamTimeoutMs, kSendProbeMs and kSendRetries. The longest line, kStreamTimeoutMs with its 120000 value, sets the column the others follow, and the two receive lines were probably formatted before it was added and never re-aligned. It is purely cosmetic, but it is the kind of drift that a formatter or a later reviewer keeps tripping over.

I only need to add one space before each of those two comments so that all five comments in the block line up. The values 1500 and 200 and the comment text stay exactly as they are, so behaviour does not change and there is nothing to test. The alternative is shortening the wider lines to match, but that is more churn. I leave kTransferChunk and kDrainChunk alone, since their comments sit on separate lines. No other file depends on whitespace here.